Several lines in the MPEG audio synthesis code run past the column limit the rest of the project is being held to. These are mainly the synthesizeRow calls in the layer I/II and layer III mono and stereo paths, and the window-filling loops in Mp3SynthesisState::buildTables. The file should read as if the project's formatter had produced it, so that a formatting check passes and later edits produce clean, minimal diffs. Decoded output must not change at all: this is a layout cleanup, not a behaviour change.

The synthesis helpers layer12Mono, layer12Stereo, layer3Mono and layer3Stereo each loop over rows. Inside the loop they call synthesizeRow with the state, a ring, a position, an input pointer and stride, and an output pointer and stride. Then they advance the position. In the mono variants, that call sits on one line and overruns the width. In the stereo variants it wraps, but at a point the formatter would not choose. buildTables fills window with two one-line for statements, `window[16 * j + m] = ...mp3SynthesisWindowValue(32 * m + j)` and the middle taps `-mp3SynthesisWindowValue(64 * k + 48)`. Both are also too long.

The same kind of overrun shows up across the codebase: the Squirrel VM sources, the d3d9 shim, the clock, the image test helpers, and the Huffman header. So the cause is not local to this file. The code simply does not yet match the formatter's output. I want each file to come out exactly as the formatter would write it. In a few other places the formatter actually joins lines that now fit, so I should not wrap by hand on instinct.

I will apply the formatter's wrapping rather than choosing my own break points. Its bin-packing fills the first line as far as the limit allows and continues aligned under the opening parenthesis. That is why the layer3Stereo call breaks after `hybrid + 32 * row` and leaves the stride `1` at the start of the next line. It looks slightly odd, but hand-tuning it would just be undone by the next formatter run. For the buildTables loops, the formatter moves the body onto its own indented line. I will not add braces, because that would be a structural edit beyond what the tool does. Raising the column limit or excluding this file would avoid the churn. However, it would leave this file inconsistent with everything else being brought into line, so I am not doing that.

The main risk is an accidental semantic edit while moving text around. I need to keep these exactly as they are:
- the argument order of every synthesizeRow call;
- the strides of 1 and 2;
- the offsets `64 * row + channel` and `32 * row`;
- the use of `state.synthPos[0]` for both channels in layer12Stereo, against `synthPos[channel]` in layer3Stereo;
- the negation on the middle taps.

The comment above buildTables about the window's sign convention stays untouched. Nothing else in the file needs to change.

No new behaviour means no new test. The existing decoder tests, such as the Mp3FrameInfo cases and any tests that check decoded PCM, should still pass with identical output. That confirms the taps and call arguments survived. Beyond that, running the formatter in check or dry-run mode over this file should report no differences. That is the real thing this change has to guarantee.